The translator can now target PostgreSQL, but the shared generator still emits SQL shaped around SQLite. On PostgreSQL, grouped queries that sort or compare text under our ordering collation are rejected, because the selected, HAVING and ORDER BY expressions no longer match the GROUP BY expressions. ORDER BY a text output column by position also loses the collation there. Inserts cannot carry the trailing clause that the PostgreSQL backend needs. Grouped queries and inserts should produce SQL that PostgreSQL accepts, with the same ordering results as on SQLite, and SQLite output should not change.

Today `Generator::select` writes the select items, then FROM, WHERE and GROUP BY, then HAVING and ORDER BY. A text GROUP BY key goes through `collateForOrder`, but the same expression in the select list or HAVING goes through plain `expr`. SQLite tolerates that mismatch. PostgreSQL requires every non-aggregated expression after grouping to match a GROUP BY expression, so a collated key alongside an uncollated select item fails there. In ORDER BY, an output column that is a bare text `Column` is emitted as a position number. That only sorts correctly if the column itself carries the collation, which holds for SQLite but probably not for the PostgreSQL tables.

I don't want to special-case this inside each clause. I'll give the base generator enough context for a backend to substitute the grouped form of an expression. I'll keep a stack, `m_beforeGrouping`, of the selects whose FROM, WHERE and GROUP BY are being rendered. It is a stack and not a flag because subqueries nest. I'll also keep a counter, `m_aggregateDepth`, that rises while the arguments of COUNT, SUM, AVG, MAX or MIN are rendered, since those operate on ungrouped rows. `expr` will first ask a `groupedValue` hook. If the hook returns a non-null string, that string is used. The base version will probably always return null, so SQLite output stays the same. The PostgreSQL generator can then return the collated GROUP BY text when the expression is a grouping key outside the pre-grouping clauses and outside any aggregate.

For ORDER BY, positional references stay for non-text items. A text column is referenced by position only when a new `columnsCarryCollation()` hook says columns already collate. Otherwise it falls back to `collateForOrder(operand(e))`. For INSERT, both the SELECT form and the VALUES form get an `insertSuffix(table)` appended. That is probably where PostgreSQL returns generated serials, given the new `writeSerials` translate option.

Edge cases to keep in mind: aggregates nested inside other function calls, where the depth counter must be restored after the arguments; a subquery in WHERE whose own items are rendered while the outer select is still on the stack, which the hook must tell apart, probably by comparing against the top of the stack; and function names matched exactly as stored in `e.text`, so casing there still needs a look. The base defaults have to stay neutral: a null grouped value, columns that carry collation, and an empty suffix.

Tests should check that SQLite output for grouped, ordered and insert statements is byte-for-byte unchanged. On PostgreSQL they should check that a query grouping by a text column while selecting it, filtering it in HAVING and ordering by its position runs and sorts as SQLite does. They should also cover COUNT over a grouped column, and INSERT both with VALUES and with a SELECT source.